When the log of sent items cannot be written (a read-only folder, a full disk), a delivery report from the transceiver is lost. The transceiver reports a delivery only once, so the item stays "Sending" for good. The change should be kept and written once the log can take it again.

Today Timer_60S_Timer just hands tidepost::Timer_60S_Timer to RunDutyTick, like Timer2. The outbox work is being made to hold status changes the log refused, in the order they came, and to write them with the next report. That leaves a gap. If no further report comes, the change waits until the exit, and a crash loses it. The minute tick is the natural place for a retry. I need it to run only when m_messages exists, and inside RunTimerTick with m_ticking[m_timer60S], so that an error it queues goes through the same path as errors from the dialogue and no modal box opens mid-tick. I still call WakeStatusStrip afterwards, as RunDutyTick probably did; that needs a check. Form_Unload also needs one last attempt before WriteIniFile.

Tests should cover three cases. When the fault clears before the minute, the tick writes the log. When it clears before the end, the exit writes it. When it still fails at the end, a box names the item with its kept status. A retry that fails must queue nothing new.